The WindowScale test declares its table of cases as an unnamed local struct with five named fields, which is more ceremony than a small table needs. I want the cases as plain rows of numbers with a comment naming the columns, so the test reads shorter. It must check exactly what it checks now.

The test walks an array of an anonymous struct whose fields are desktopWidth, desktopHeight, gameWidth, gameHeight and scale. For each case it expects scale to equal WindowScale::Fit of the other four, and prints the desktop size when a case fails. The assertion is spread over three lines because the field names are long. Every field is an int32_t, so the struct adds nothing that a two-dimensional int32_t array does not already give. That includes the zero-side case, which SDL chooses and Fit does not scale.

I'll turn the table into const int32_t cases[][5] and put a one-line comment above it naming the columns: desktop width and height, game width and height, the scale chosen. The assertion then compares c[4] with Fit(c[0], c[1], c[2], c[3]) and streams c[0] and c[1], which fits on one line. The rows stay as they are, so the checks do not change. The risk is a column mix-up, and the comment next to the table guards against it.